Line-change waiting is only ever tested on a pty. The pty driver cannot sleep on the modem lines, so every test takes the polling path. Nothing checks the path a real serial driver offers, where the wait sleeps in the kernel until a line moves.

I want tests for that path. They should show that changes are still reported correctly and that no polling happens. They should show that a cancel interrupts a wait that is really blocked in a system call. They should also show that a kernel sleep that fails partway ends the wait with that error rather than hanging or going quiet.

Today every test builds a scripted status reader and drives `TModemLineWait` against `pty.Master()`. Because a pty driver cannot sleep on the lines, each `Wait` falls back to polling. That path is well covered, including `Reset` forgetting the state seen and the cancel. The path a real driver takes, sleeping in TIOCMIWAIT, is never run. The same goes for the part most likely to go wrong: a `Cancel` that has to break a thread out of a blocking system call.

The wait can be given a sleeper alongside the reader; the tests call this `TModemLineSleeper`, taking the descriptor and returning 0 or an errno. That lets me stand in for TIOCMIWAIT without hardware. A callback that just returns would not do, because it never blocks and so gives a cancel nothing to interrupt. Instead I use a pipe. The sleeper blocks in `read()` on the read end, and a byte written to the other end plays the driver reporting a line change. That is a genuine kernel sleep. Whatever mechanism `Cancel` uses to wake a blocked waiter, probably a signal that makes `read()` fail with EINTR, gets exercised for real; the exact mechanism still needs a look. The pipe sleeper counts its calls in an atomic, since the cancel test reads the count from another thread. Descriptors go to `NoDevice` (-1) so nothing touches a real device.

The first test scripts four readings, writes a byte before each of two waits, and expects `lbRLSD` and then `lbCTS`. It also checks that `Polling()` is false and that exactly two sleeps happened. That pins down two things: the wait trusts the kernel sleep instead of polling, and it sleeps once per reported change.

The cancel test has a race I must not paper over. I start the wait with `std::async`, spin until `Sleeps` is non-zero, then call `Cancel`. The counter is bumped just before `read()` is entered, so the cancel can land before the thread is actually blocked. The test is only sound if the wait keeps repeating the cancel until the waiter has left. I say so in a comment rather than adding sleeps. The assertion is that the future becomes ready within 20 seconds and returns `TDeviceBackend::WaitCancelled`, with polling still off. Declaring the future after the pipe object means it is destroyed first, so the descriptors are not closed under a thread still reading them.

The failure test uses an inline sleeper that succeeds once and then returns EIO, standing for an adapter that was unplugged. The script has a single unchanged state, so the first sleep's wake-up finds nothing changed and the wait sleeps again. It then gets EIO and must return it, with `changed` left at 0. This pins down that a failing kernel sleep ends the watching with the error. It must not loop, and it must not quietly drop to polling.

The test file needs `<atomic>`, `<chrono>`, `<future>`, `<stdexcept>` (the pipe helper throws if `pipe()` fails), `<thread>` and `<unistd.h>`. The header comment should describe both modes instead of only the pty one. The wait side may need changes elsewhere for these tests to pass: the sleeper parameter, re-issuing the cancel, and passing sleep errors through. I will check those in the implementation.